The LCF now normalises each reference the way the target block was normalised, using the block's energies and its own pre- and post-edge lines, instead of normalising over the reference's own scan. That makes every fit do more work, and a run fits many blocks that have nearly the same energies and ranges. We have no benchmark that shows what this costs per block, whether keeping a worker's workspace across a run pays off, or how the cost compares with the old path and with a block's own normalisation. We need those figures before relying on the new fit for whole runs.

The benchmark file times single fits on one block through BM_LcfBlock, using the LCF and MLCF kinds, and does some edge-shift comparisons. Nothing in it looks like a run: many blocks with the same energies but their own noise. Noise matters here because it moves each block's first guess of the edge, and with it the ranges its lines are fitted over. The new LCF path caches the references at the target's energies and keeps a small store of range sets in the Workspace, so a benchmark that reuses one spectrum over and over would hit the cache every time and say nothing useful.

I'll build a Run struct in an anonymous namespace. It takes the existing Block, copies its refs, and makes 64 blocks from its spectrum, adding Gaussian noise with sigma 0.01 from a fixed-seed mt19937 so the runs repeat exactly. Each noisy spectrum becomes an XafsSpectrum with noWindow(). BM_LcfRunBlocks cycles through the blocks and fits over 8900 to 9150. The first argument picks the new LCF or the old one (LCFOld). The second argument picks a Workspace that persists across iterations, as a worker would keep it, or a null pointer. The four combinations separate the cost of the new normalisation from the benefit of caching. The cycle through 64 blocks should exercise range-set reuse without being dominated by a single range set. The result's z goes to DoNotOptimize so the fit isn't elided.

For scale I'll add BM_BlockNormalised, which copies a block and calls renew with the same parameters. That is roughly the work of the block's own normalisation, and it gives a baseline to read the LCF timings against. No assertions belong in these benchmarks. Correctness of the as-block fit is checked in the tests, against an elimination done by hand.